A password line sent through the module's transparent tunnel should appear starred in the port log, just like a password sent directly. The tunnel's wrapping must still show in the log, and the meter must still receive the real password inside that wrapping.

Direct password commands are already starred in the port log, and so are password commands sent as plain text. When the GTu2sm Ethernet transparent mode is on and the tunnel is active, WrapForTransport puts its own framing around each line before WriteToPort. Here the framing shows as a leading "/X". I need to check whether the wrapping keeps the marking that TSecretText::Around puts on the password. If it returns a plain string, the logger probably has nothing left to star.

I would rather carry the secret span through the wrapping, shifted past the added prefix, than search the wrapped bytes for something that looks like a password. The wrapper knows exactly what it adds. A search would be fragile and could star the framing or miss the secret. A test should send Around("", "drw", "\r\n") through the tunnel and check two things. The log must read ">/X***\r\n", so the framing stays and only the password is starred. The port must receive "/Xdrw\r\n", so the meter still gets the real bytes.